In ScaffoldEngine::applyEnvelopeParameters, the amp and filter envelope updates are two nearly identical blocks. Each one warps the attack, compares the result against the last applied parameters, and pushes it only if it differs. Keeping them in step by hand is error-prone. The duplication should go away, and the behaviour must stay exactly the same.

Today the function copies the stored parameters for each envelope and sets attack to the larger of warpFactor times the stored attack and 0.001f. It calls setParameters and records the result in ampApplied or filterApplied only when sameParameters says the result differs. It skips that envelope entirely while it is releasing. The amp and filter versions differ only in which members they touch. Any future tweak, such as also warping decay, would have to be made twice and could drift between the two. I'll fold the shared body into a local lambda that takes the envelope, its source parameters, its applied record by reference, and its releasing flag, then call it once per envelope. A private member function would also work, but a lambda keeps the helper next to its only use and needs no header change.

The lambda captures only warpFactor by value. It takes the applied record and the envelope by non-const reference, so the writes still reach the members. It returns early when releasing, so the skip-while-releasing case stays. Amp still comes before filter. The existing envelope tests should keep passing unchanged, covering both the warped attack with its 0.001f floor and the rule that nothing is reapplied while releasing.